The benchmark driver has no way to measure the tow-truck report area. It should be able to exercise that area's list, window and generator at 100 000 reports, so slowdowns there show up the same way they do for sales, work orders and articles.

The driver's main reads a selector, `which`. When it is empty, every suite runs. When it names a suite, only that one runs, and each result is OR-ed into `rc`. The suites already covered are report, ventas, odt, articulos and grid. Each has a forward declaration, a one-line entry in the header comment, and an `if` that checks for an empty `which` or an exact `strcmp` match. Nothing covers the tow-truck reports, so a regression in that list or its generator would go unnoticed.

I will declare `runGruasBench()` next to the other runners and add an entry called `gruas` to the header comment. I will also add a matching dispatch branch after ventas, so it runs both in the full sweep and on its own. It takes no arguments, like the ventas runner, because only grid needs argv. The runner's definition still needs writing in its own source file and adding to the build. A quick check should confirm that passing `gruas` runs only that suite and that a failing return sets `rc`.